The solver tests check the plain cantilever against closed forms, but nothing checks the axial-load and rotational-restraint terms of the beam-column equation. A sign slip in the axial load (the station table stores it as a tension) or a wrong scaling of the rotational restraint per station would go unnoticed. I want these terms pinned to textbook results: compression should amplify the head deflection, tension and rotational restraint should reduce it. The checks should also show the near-buckling amplification plainly, so that a regression in either term fails a test instead of quietly shifting wall deflections.

The solver tests already compare solver output against closed-form results through a parameterized `ClosedFormTest`. Each case is a `ClosedForm` with a label, a function that builds and solves a wall for a given number of increments, and the expected value. They use helpers such as `makeWall`, `fixBase`, `slot` and `solve`, and constants `kL`, `kEI` and `kP`. As far as I can tell, every one of these cases leaves the axial load P and the rotational restraint R at zero. So those terms of the beam-column difference equations are exercised only by full runs, where nothing checks them against an independent answer.

The cleanest references are a cantilever fixed at its foot with a lateral load at its head. Under compression N the head moves F(tan kL − kL)/(N k) with k = sqrt(N/EI), from Timoshenko & Gere. Under tension T it moves F(kL − tanh kL)/(T k) with k = sqrt(T/EI). Both tend to F L³/(3EI) as the force vanishes. A rotational restraint R per station resists the slope with a moment R w′, which is R/h per unit length. That is the same equation as an axial tension of R/h, so one closed form covers both tension and restraint. I scale the loads to the cantilever buckling load π²EI/(4L²), because that keeps the cases meaningful whatever `kL` and `kEI` are.

For loading the wall I mirror what a concentrated-load row from 0 to NINC does: full value at interior stations and half at the two end stations. The restraint gets the same shares, times `st.h`, so that R/h comes out as the intended per-length value. The sign matters here. The table holds P with the sign of a tension, so compression goes in negative. Getting that wrong is exactly the kind of slip these cases should catch.

I pick four cases: compression at half the buckling load, compression at 0.9 of it, a tension of twice the buckling load, and a restraint whose R/h equals twice the buckling load. The restraint case should match the tension case exactly, which is the point of pairing them. The 0.9 case is the delicate one. tan kL is steep there, so the discretisation error grows, and it tests whether the existing fixture tolerance holds near buckling. I stay clear of the buckling load itself, where the closed form diverges. I add these cases as a separate instantiation, `BeamColumns`, named by index like the others.

The closed-form comparison depends on the formulas and constants being right, so I also want a sanity test on the direction and size of the effect. By my arithmetic, half the buckling load amplifies the plain cantilever by about 2, so "greater than 1.8 times plain" is a safe bound. Twice the buckling load in tension gives roughly a third of plain, so "less than 0.7" holds for both tension and restraint. Near buckling the classic 1/(1 − N/Ncr) gives 10, and a 15 % band around it is loose enough for the approximation but tight enough to catch a lost amplification. All of this uses 200 increments.

Nothing else has to change for this. The solver now stops on a wall with no lateral support and on non-finite values. The fixed base probably supplies the support that check wants, but I should confirm that `fixBase` sets what it looks for. All the loads here are finite, so the finite-value checks should not fire.